HART-IP session timings for remote ports are fixed when the library is attached, because they travel through the library options. Tests, and anyone else who needs shorter timeouts, should be able to change the timings at any point and have every session opened afterwards use them, without re-attaching the library.

Today the timings are a field of LibraryOptions. Library passes them to MakeRemotePortDeviceIo, and RemotePortDeviceIo stores a copy in timings_. Every HART-IP open for the life of that device I/O uses that copy, so the only way to change it is to detach and attach again. The HART-IP client test sets options.hartIpTimings to {1000, 2000, 30000} for this reason, which ties the timing choice to attach time.

I am moving the timings into process-wide state behind a mutex, with a getter and a setter. RemotePortDeviceIo reads the current value on each Open, which matches how the port map is already re-read at every open. I am dropping the field from LibraryOptions, and with it the library's include of hartip_connection.h. Because the value is global, the test now sets it before LibraryAttach and must restore the defaults in TearDown so the short values do not leak into other tests. Sessions that are already open keep the timings they were opened with. Tests should check that a change made after attach applies to the next open.